The pixel tests for the 3D device check lighting, fog, blending, wireframe, colour keys and texture filters. They do not check the mip filter setting on a texture stage. Nothing verifies what happens when a two-level texture is drawn smaller than its top level. With no mip filter, level 0 should stay. With point filtering, the smaller level should be used. With linear filtering, two levels should be blended. A regression in mip selection would go unnoticed. Add a pixel-level check that pins down all three behaviours.

The DevicePixels fixture already draws grids into a 64x64 offscreen target and reads pixels back with At, Red and Green. The colour-key and filter test shows how to build textures from TextureLevel values and set texture stage states. I want a case that makes each mip filter value give a clearly different colour. So I build a texture whose levels contrast completely: a white 64x64 level 0 over a black 32x32 level 1. Then one channel reading tells me which level was sampled.

The grid's geometry and distance set the level of detail. I draw Grid(10, 6, 1) so the texture lands about 1.7 times smaller, a level of detail around 0.74. That gives three outcomes. With kTssMipFilter at 1 (none), level 0 is kept and red reads 255. At 2 (point), the level rounds to 1 and red reads 0. At 3 (linear), about a quarter of white blends into black. I set kTssMinFilter to 1 and turn lighting off so texel colour reaches the target unchanged.

For linear I allow a band of 30 to 110 instead of an exact value. Drivers differ in how they compute the level of detail, and an exact value would be fragile. The band also still excludes both pure levels. I also check that red equals green, which proves the result is grey from the texture. A clear colour leaking through would break that, because I clear to 0x00FF00 before each draw. I sample the centre with At(0.3f, 0.3f, 10), and each expectation carries the mip value so a failure names its case. The header comment needs to mention colour keys, texture and mip filters. The test is guarded with VK_NEED_GL like the others.